The file dialog test in DesktopProgramTest repeats the same block twice, once for the case that answers and once for the failing case: poll the job until it answers or a bounded wait runs out, destroy it, then check the result. The copies make the test harder to read and easy to let drift apart. The test should read as the two behaviours it checks, with the waiting written in one place.

FileDialogAnswersThroughItsOutput starts a dialog job with StartFileDialog. It then calls job->Poll(path) up to 500 times with 10 ms sleeps, calls job->Destroy(), and asserts on the result. The fake zenity script exits with 1 in the second half, and there the whole loop is written out again, reusing the `done` flag, before EXPECT_TRUE and a check that the path is empty. I want one static helper on the fixture, next to Program. It takes the job and a path reference, polls the way a tick would, always destroys the job, and returns whether the job answered. Each case then becomes a single line inside ASSERT_TRUE or EXPECT_TRUE.

Destroying inside the helper keeps things as they are: the job is destroyed before the assertion in both cases, even when the wait times out, so nothing leaks when the test fails. The helper returns a bool and leaves the asserting to the caller. That way the first case can still stop with ASSERT and the second can keep going with EXPECT, as each does now. The loop bound, the sleep and the meaning of `path` stay exactly the same. The test should still check the chosen path on success, the arguments passed to zenity, and an empty path when the program exits with an error.